The commands have no way to report to a telemetry service. The application state they share carries the HTTP client, the opener and the agent services, but nothing telemetry-related. Commands should be able to send reports when a telemetry service runs in the process, and do nothing when none runs.

The shared application state, `Core`, is what every command reads. Today it holds the data directory, the HTTP client, the `opener` (which defaults to the system browser), the agent services and the chat engine. It has no member for telemetry, so a command that wants to report has nowhere to reach a service. I want a handle on `Core` that is empty by default. That matches how `agents` is already documented: empty where a caller built the state without it.

I forward-declare a `TelemetrySink` in the commands namespace and hold it as a `shared_ptr<const>`, like `http` and `agents`. That keeps this header from pulling in the telemetry definitions. Each command that reports must treat a null pointer as "no telemetry" and skip the report quietly. Setup fills `opener` from its options and `agents` after building `Core`, so wiring telemetry there probably goes the same way. That still needs a look. A test should build a `Core` without telemetry and check that the commands still work. It should also pin down that a supplied sink is actually reached.